Reading a schema directive with many fields is slower than it should be. Splitting the body between the braces into tokens checks every byte with a full white-space test, even though almost every byte is plain ASCII. The fields vector also regrows again and again as entries are added. Large schema bodies should parse noticeably faster and give exactly the same result: commas and any Unicode White_Space still separate tokens anywhere, including in the middle of what looks like a type name, and the same errors are reported.

Today `Tokens::next` walks the body one position at a time through `separator_at`. That helper returns 1 for a comma and otherwise asks `white_space_at(body_, pos)`. It runs in two loops per token: one that skips leading separators and one over every byte of the token itself. So every ASCII letter, colon and bracket in a schema body pays for a general white-space check that can only say "no". `pos_` and `body_` are also members, so each store to `pos_` through `this` probably makes the compiler reload the body's data and size on every byte.

Most bytes can be decided by looking at the byte alone, so I plan a 256-entry table with three kinds. A byte above 0x20 and below 0x80 is surely part of a token. A space or comma is surely a separator. Everything else is "ask": control bytes such as tab, and bytes of 0x80 and above, which may start a multi-byte White_Space character. Only the ask kind falls through to `white_space_at_any(body, pos)`. If that returns 0, the byte belongs to the token. I considered handling just the ASCII cases inline and keeping `separator_at`, but a single table lookup keeps the hot loop to one load and a compare. The ask kind keeps the Unicode behaviour with no special cases of my own. I switch to `white_space_at_any` on that path. Whether it agrees with `white_space_at` on every byte it can now be handed, including lone bytes of 0x80 and above that are not lead bytes, still needs a look, because token boundaries must not move. I will also copy the body, its data pointer, its size and the position into locals, write `pos_` back once at the end, and build the returned view from the data pointer and length.

Separately, `schema.fields` grows by doubling as tokens are pushed. Every field token must contain a colon, since a token without one is refused. So counting the colons in the body gives an upper bound on the number of fields, and one `reserve` covers the whole parse. Tokens with extra colons, or junk that ends in an error, only over-reserve, which is harmless. I will write the count as a plain loop over the body that adds up the comparisons, a form the compiler can vectorise.

There are edge cases to keep in mind. A comma in the middle of a name still splits it. DEL (0x7f) is classed as a token byte, which matches the fact that it is not White_Space. Tab and other controls go through the ask path. An empty body, or one made only of separators, must still give an empty view at once. Nothing else in this file depends on `separator_at`, so it can go.

Tests should pin down that tokenising is unchanged. They should cover commas and spaces mixed together, tabs, multi-byte white space such as U+00A0 and U+3000 between fields and inside a name, non-ASCII letters inside a type name that must not split, leading and trailing separators, and an empty body. They should check that the error for a field without a colon is unchanged. A body with many fields should parse to the same fields in the same order.